The Qt file dialog handles folders and files whose names are not UTF-8, such as Windows-1252 names from an unpacked program folder, only partly. The starting folder can be shown, but several things still go wrong. The file chosen last time is not preselected when its path is not UTF-8. Going up a folder from such a folder lands in a folder of system links. Typing a folder name and pressing accept does not enter that folder. Warnings print names garbled. The dialog should behave as it does for ordinary folders, and warnings should name files by the letters the game reads.

Today runFileDialog builds one FolderShown from r.initialDir. When that path is not valid UTF-8, FolderShown opens the folder and shows it to Qt as /proc/self/fd/N. A chosen path under that prefix is mapped back to the real folder. That covers exactly one folder. The last file name goes to selectFile as plain qs(r.fileName), so a non-UTF-8 parent folder gives Qt text that leads nowhere. Clicking up from /proc/self/fd/N makes Qt enter /proc/self/fd, a list of descriptors, not the parent the user expects. If the user types a folder name and accepts, checkChosen has no case for a folder, so the result is probably a replace or not-found path. The warnings use QFileInfo(chosen).fileName() or the raw chosen text, which for a link-shown folder is a /proc path or mojibake.

I'm replacing FolderShown with PathsShown, which can hold many opened folders. The dialog meets several folders over its life: the start folder, the last file's folder, and folders entered later. Each needs its own link, and all of those links have to map back in chosen. PathsShown::folder also takes the link route for paths containing "..", because Qt would clean those away and lose the real walk through the folders. PathsShown::file builds the preselected file's path from its folder's shown form plus the name in letters. A relative name is just turned into letters.

For going up, I'll connect to directoryEntered and track the previous directory in `at`. When Qt enters kLinks from a held link, above supplies the real parent, shown through a link if needed. I must update `at` after every setDirectory I do myself. For typed folders, checkChosen returns a new Chosen::EnterFolder before the fileMustExist check. The loop then shows that folder and keeps the dialog open. Warning text comes from pathInLetters on checked.file, so it names what the game reads. The QFileInfo include goes away. The header comment and enum also need updating. Any other switch over Chosen still needs a look for the new value.

Edge cases include the root folder, where parent plus "/" must not become "//". Other cases are folders named by "." or "..", where the system walks out and there is no name to drop, a folder that fails to open (folder returns nullopt, so nothing is set), and reuse of an already held folder. A test should drive the real QFileDialog with a timed fake user. It should check the preselected name and the folder by device and inode, since link names differ. It should also check going up, entering a typed folder, and the asked texts, for both UTF-8 and Windows-1252 folder names.